Parameterized tests currently get bare numeric suffixes as case names, and a failing case shows its parameter as raw bytes. Failures should name each case readably, by its input text, so you can tell which case failed and rerun only that one with a filter.

In this file, QuotedRunTest is instantiated over every SpecialByte in kSpecials combined with positions from Range(0, 48). gtest gives each case only an index. It prints a SpecialByte param as opaque bytes because the struct has no printer, and several of its entries are control or multi-byte characters. Other suites in the project have the same problem. Some work around it with a lambda per instantiation that returns the param's name field, but most structs have no name field at all.

My plan is a shared helper header, case_names.hpp, with a name generator and a quoting function. Each parameter struct then supplies a PrintTo that writes its key field, here test::quoted(c.bytes). Using PrintTo means gtest's own parameter printing in failure messages also becomes readable. The generator probably builds the case name from that printed form, and it probably also handles the Combine tuples used here. One name generator is better than copying lambdas into every file. Every instantiation in the other test files changes the same way. The generated names must be unique and limited to legal characters even when the bytes are invalid UTF-8 or are quote characters. That is the helper's job, and it should get tests of its own.